When a pump cannot be sized, its component record should hold nothing that pretends the sizing worked. A failed pump already writes no efficiency or overdesign factor, but nothing checks that it also leaves out its capacity, the overdesign-scaled liquid flow. A pump whose exit stream has no pressure should say plainly that there is no head because no exit pressure was found, and return the failing status. It should keep only what its streams gave: specific gravity, design temperature, and a stored design pressure raised to any minimum in the criteria. This matters because a half-sized pump must not be read as a sized one.

The existing failure test for pumps goes through rows that cannot be sized. For each row that is not sized, it checks that the record at P-BARE has no "CpPumpEfficiencyPercent", no "PUMP FRACTIONAL EFFICIENCY" and no "Pump overdesign factor". It never checks the capacity. The capacity is the flow multiplied by the overdesign factor, and it belongs with the factor: both are results of sizing. On the first row, 160.256 x 1.1 = 176.282 CFH could therefore still land in "CpLiquidFlowrate" with no test noticing. The pump code probably writes the capacity before it finds out it has no head. That needs a look before I trust the test. I'll add "CpLiquidFlowrate" to that list of slots and note in the header comment that the first row's 176.282 CFH is not written.

That covers failures from missing flow or density. It does not cover the common case where flow and density are fine but the head cannot be worked out. The README pump is the natural base for that test, with its exit stream S2's "PRESSURE" erased. Everything upstream of the head is then valid, so any value computed before the head check is in play. The expected message is "No pump head: no exit pressure was found. The pump is not sized." The status must be 1 on every run, the item report must show ok false, and its errors must contain that line.

What the failed pump still writes needs care. Specific gravity (50 / 62.43) and design temperature (101 + 50 = 151 DEG F) come only from the streams and the criteria. Throwing them away would lose real information, so they should stay. Capacity (10000 / 50 x 1.2 = 240 CFH with overdesign 1.2), the overdesign factor, "Error", "CpFluidHead" and "CpPumpEfficiencyPercent" all depend on a completed sizing, so none of them may appear. I could also have tested with the factor left at its default. Setting 1.2 through a "DCP CENTRIF" criterion is better, because it proves that even an explicit criterion does not leak the factor or the capacity into a failed record.

The design gauge pressure is the subtle part. With no exit pressure there is no operating discharge pressure to design from. A "CpDesignGaugePressure" already stored on the component record is a value the user gave, though, and the "Minimum Design Pressure" criterion should still apply to it. The test uses three rows around a stored 10 PSIG. A minimum of 50 raises it to 50. A minimum of exactly 10, the limit itself, keeps 10, which pins down that the comparison does not bump a value that equals the minimum. A minimum of 5 also keeps 10. With no stored value, nothing is written and the reader gives NaN, so the test must branch on NaN rather than compare against a number.

Running three times matters because a failed sizing can leave slots behind that change what the next run reads. Both the new rows and the stored pressure have to come out the same on every run. The expectations therefore sit inside SizeThreeTimes. The header comment records that runs 2 and 3 are byte-identical. Each row writes its own scratch file, named by its label, so the rows do not share state.

Outside this file, the pump sizing code probably needs to return before it writes the capacity and factor, and to emit the new head message. The gravity, design temperature and design-pressure floor would have to be written earlier or on their own path. Other rotating-equipment files are being tightened toward the same kind of specific message about a missing pressure, so the wording here should stay consistent with theirs.